The app can only start with a window, or with /silent. Scripts and scheduled jobs need a way to run it with no UI at all. That run should compare the current settings against the saved backup, write the result to a file and exit, so automation can see any drift without a user present.

Right now wWinMain takes the arguments from GetCommandLineW, checks only IsSilentSwitch, builds RealTweakEngine and then always creates MainWindow and ShellLauncher. I need a second exact-match switch, /check, compared case-insensitively the same way /silent is. In the command-line helpers I'm pulling the lower-and-compare logic into a private IsSwitch and adding IsCheckSwitch beside IsSilentSwitch. Since both tests now read the same string, wWinMain keeps the arguments in a local rather than calling ArgumentsOf twice.

The check runs straight after the engine is built and returns before ShellLauncher or any window is created. A dialog or message loop would block an unattended caller. I'm putting the logic in a RunCheck entry point in app/compare/CheckRun.h. It takes the engine, SettingsPath() and the backup folder under common app data, and its return value becomes the process exit code. That file still has to be written.

Tests should pin down that "/CHECK" matches, that "/check x" and "/silent" do not, and that /silent still behaves as before.